Bootmarshal's backup snapshots do not cover the machine's 32-bit startup keys, the Run and RunOnce keys under Wow6432Node. Programs started from there are missing from a backup and cannot be restored. Snapshots should now record these entries like any other kind, read them back, and restore them into the 32-bit registry view with the entry's active state intact. Backup files written before this support, which hold only the original fourteen kinds, must still load unchanged. People keep long-lived backup files, and a lost or unreadable history of startup entries is worse than the gap being closed.

The backup store tests already check a few things. The example fixtures read back and save byte for byte, the file lives in the data folder, deleting the last snapshot leaves an empty list, and a table of malformed files is refused or cut off at the right place. None of them says anything about which startup kinds a snapshot may hold. The catalogue is probably being taught kinds 26 through 28 for the 32-bit machine keys, so the store's contract with files needs pinning from two sides. Old files must not break, and the new kinds must survive a full round trip through snapshot and restore.

For the old side I want a German-format fixture holding one snapshot with exactly the fourteen earlier kinds: 1, 2, 11 to 15, 21 to 25, 31 and 32. Each command is derived from its kind, and kinds 12 and 31 are marked inactive. The test checks the kind sequence in order, each command, and each active flag. If the parser or catalogue ever starts rejecting or reordering those kinds because the set grew, this catches it.

For the new side, the test writes three values under HKEY_LOCAL_MACHINE in the Wow6432Node Run and RunOnce keys. One is a normal Run entry with an argument. One is a Run entry prefixed with DeactivationMarker(). One is a RunOnce entry. It then calls StartBackups and removes the values so the restore starts from a clean registry. The new snapshot should be Snapshots[0], since the list then has two snapshots and the old one came from the fixture. That ordering is probably newest-first, and I'll confirm it in the store. The test keeps only entries whose kind lies in 26 to 28 and compares a sorted list of kind, name, command and active. Sorting matters because the registry's enumeration order is not something the test should depend on. The deactivated value has to come back as active 0 with the marker stripped from the stored command. That is the edge case most likely to go wrong when a new registry view is wired in.

Restoring goes through AddEntry for each kept entry, and every call must succeed. Afterwards the registry strings themselves are checked. The active entries come back with the executable path quoted, so the tray entry reads "C:\Vendor\tray.exe" /min. The inactive one is written back as the marker followed by the unquoted path. These are the exact forms I expect the stored-command writer to produce, and they show that the write lands in the 32-bit view and not the native Run keys. AddEntry and DeactivationMarker come from the entry change and stored command headers, so both need including, along with algorithm for the sort. The values are deleted again at the end so the Wine prefix stays clean for later tests.

Kind 28 sits inside the filtered range, yet nothing is written for it. Any stray entry of that kind would show up as an unexpected element in the comparison, and that is the behaviour I want. The Wow6432Node RunOnce key gets kind 27, which tells me the numbering I must match in the catalogue.

While in the file I also move the DateTimePrint include into sorted position. I let the formatter re-wrap the case table in the byte-for-byte test, realign the FaultCase comments, and re-break the two long concatenations in the fault cases. None of this changes behaviour.